`copy_checking` copies a strided view into a buffer while optionally checking that the values never descend. It has two near-identical loops, one for contiguous views and one for gathers, plus a lambda they share. That makes the function harder to read and risks the two paths drifting apart. I want a single loop, with the same piece sizes and the same results.

Right now `copy_checking` defines a `check` lambda that runs `order_check::no_descent` over the pairs from (start-1, start) to (end-2, end-1). The start-1 is included only when start is non-zero, and the check runs only while `checked && increasing` still holds. The function then branches on `v.contiguous()`. The contiguous branch memcpys pieces of 128 KiB worth of elements and returns early. The other branch gathers element by element in blocks of 2048. Both loop bodies compute `end` the same way and call `check` afterwards, so the only real difference is the copy step and the piece size.

I'll take `contiguous` once and pick `piece` from it, either (1 << 17) / sizeof(T) or 2048. Then one loop chooses memcpy or the gather inside the body and runs the descent check inline, so the lambda goes away. The piece size stops being constexpr, which should not matter. The check's behaviour stays exact: it still looks back one element when start is non-zero, stops checking once a descent is found, and returns `increasing` at the end, also when from equals to. Tests should cover both strided and contiguous views, ranges that cross a piece boundary with the descent placed exactly at that boundary, a range starting at zero versus a non-zero `from`, and `checked` false.